When a table in a Jet database turns out to be damaged partway through reading, the child reader can only end its rows normally or fail as a whole. It has no way to report why. The reader should be able to say the table is damaged and give the reason. The parent can then tell the user the file is invalid instead of returning partial rows or a garbled-answer error.

Today the wire format for a table answer is a definition, then a run of rows each marked 'r', and then 'z' with the count of rows sent. The parent's readTable loop accepts only kRow until it sees kEnd, and any other mark throws AnswerReader::Garbled. The child now checks more things. It checks for pages the usage map lists that lie beyond the file size, and for row counts that don't match. When a check fails after some rows have already gone out, it needs a terminator that carries a message. A separate error answer of kind 'E' would not fit, because the table header and rows are already on the wire.

I am adding a third mark, kBroken ('x'), followed by a str with the reason. I'm also updating the format comment so the grammar states that a table ends with either 'z' and a count or 'x' and a reason. On the reader side, kBroken leads to throwInvalid(path_, reason). A test should check that a truncated file yields that invalid-file error and not Garbled or partial data.